The test booklet's sheet-and-side label is printed in English ("sheet 1 of 2, front" / "back"), while the rest of the application speaks Russian. A user lays these sheets next to Russian instructions and checkboxes, so the label should read in Russian, for example «лист 1 из 2, лицевая сторона» and «оборот» for backs. It should still print correctly as searchable text, and the big page number and its font should stay as they are.

Right now PageContent writes the label straight into the content stream as a literal PDF string, "(sheet N of M, front)", set in /F2. /F2 is a plain Helvetica font dictionary built by the font lambda in TestBookletPdf. That only works because the text is ASCII. Cyrillic can't be encoded in Helvetica's standard encoding, so dropping Russian into the same parentheses would either print garbage or nothing. The number in /F1 Helvetica-Bold is digits only and can stay as it is.

So /F2 needs a font that can show Cyrillic, and the string needs encoding to match. I'll take both from a shared label_font module. detail::MakeLabelFont(pdf) builds the /F2 resource, and detail::LabelString turns a u32string into the right string operand for Tj. I'm using a u32string rather than a UTF-8 std::string so each character is one code point, which keeps the encoding step simple. PlaceLabel builds «лист N из Sheets, лицевая сторона» or «…, оборот». Its digits come from std::to_string widened char by char, which is fine because they are ASCII.

The header comment should describe the label as Russian. The window test should pin down that the extracted text of the first printed front contains «лист 1 из 2, лицевая сторона» and the first back contains «оборот». That proves the font maps back to Unicode and doesn't just draw glyphs. The font probably needs a ToUnicode map for this, which I still need to check in the label font code. The guide dialog that follows the booklet is separate work tested alongside.